Every console question in the prompt package is refused today. On a terminal, asking a choice, free-text input, password, yes/no confirmation or multi-line editor question just fails with "console questions are not available", so commands that need an answer from the user cannot run interactively. The questions should actually be asked on a terminal. Off a terminal they should still fail at once, naming the question. When an answer fails one of the question's validators, the validator's message should be shown and the same question asked again, rather than giving up.

Right now the five seams, AskOne, AskInput, AskPassword, AskConfirm and AskEditor, are std::function variables whose defaults all go through an internal Refuse helper. Refuse checks platform::term::IsTerminal on STDIN_FILENO. If standard input is not a terminal it throws PromptError saying so. Otherwise it throws a PromptError saying console questions are not available. Only AskOne does real work first: it calls CheckSelect, which rejects an empty option list and a default that is not among the options. So on a real terminal nothing can ever be answered, and that is the gap to close.

I keep the seams as replaceable std::function variables, because tests and callers swap them out. Only their defaults change: each one is bound to a terminal-backed implementation declared in a separate terminal header. Terminal input, raw mode and the editor need their own code, so I keep them out of this file and drop the unistd and term includes from it. The other way would be to grow the lambdas in place, but that would mix terminal handling into the file that holds Collect and CheckSelect. Binding by name also leaves the seams easy to override.

The terminal implementations have to keep what Refuse guaranteed. Off a terminal they must fail immediately with the question's message in the error. The select path must still run CheckSelect before drawing anything, so the empty-options and missing-default errors stay the same. The new behaviour is the retry loop: when a validator refuses an answer, its message is shown and the question is asked again. The header comment needs to describe that. Cancelling, for example with an interrupt, is probably still a PromptError, but that needs a look in the terminal code.

Tests should pin down three things. With stdin not a terminal, each default seam throws PromptError naming the question. CheckSelect errors still come first for AskOne. And with a scripted terminal, a validator rejection prints its message and asks the question again until a valid answer comes back.